When someone edits an issued (locked) invoice, the database trigger refuses the write. The window drops the edit, but the message shown wraps the refusal in the generic save-failure text, which says the input is still there. That is false. The user should see only the lock refusal, which names the way out: cancelling the invoice.

Today insertPending, updatePending and deleteCurrent all report a failed write through fail(failure.arg(errorText(q))). The failure template probably reassures the user that their input is kept, and the database's own text gets pasted inside it. For a write that the invoice lock refuses, that is wrong. The window discards the edit, and the trigger's text already carries schema::lockedMessage, which is the sentence we want the user to read. So I want one helper next to errorText, refusedWrite(failure, why). It asks schema for the lock refusal found inside the database text. If there is one, it returns that sentence alone. Otherwise it falls back to failure.arg(why). All three write paths go through the helper, so every write the lock can refuse is handled the same way.

Schema needs a matching lockRefusal(databaseText). It returns the lockedMessage sentence found in the text, or an empty string otherwise. The invoice number varies, so it matches the fixed wording around a wildcard and does not rebuild the sentence for one number. The driver may add its own prefix or suffix to the error, so it extracts only the match. The locked-invoice test should then require the last prompt to equal lockedMessage("1003") exactly, not just contain it.